On Windows, data files cannot be found or read when the program lives under a folder whose name has non-ASCII characters, such as a folder named 表. The executable path and the file names come in as UTF-8 text. Somewhere on the way to the filesystem they get read in the system's narrow encoding, and the characters are lost. Data directory lookups, existence checks and reads should work for any Unicode path. Paths handed back as strings should also stay UTF-8.

Today `DataDir::OfExecutable` builds a `std::filesystem::path` straight from the `string_view`. `PathOf` joins `directory_` with a path built from `std::string(name)` and returns `.string()`. `DataFileExists` passes the resulting string to `IsRegularFile`, and `Read` hands it to `ReadOnlyFile`. A `path` made from a plain `char` string takes the bytes in the C library's narrow encoding, and `.string()` converts back the same way. On Windows that encoding is an ANSI code page, not UTF-8, so a UTF-8 name like 表 gets mangled going in. `.string()` may also fail or misbehave going out. On POSIX, narrow is usually just the bytes, which is probably why this has not shown up elsewhere.

My fix is to treat UTF-8 as the single string encoding at this boundary. I will add two local helpers, `PathFromUtf8` and `Utf8FromPath`. The first builds a path from a `std::u8string`. The second reads one back through `u8string()`. I considered switching the `DataDir` API to take paths. But the messages and `ExecutablePath` already carry strings, so converting at the edges keeps callers unchanged. Every place that turns a string into a path needs the helper, not just `OfExecutable`. That includes `PathOf`, the `IsRegularFile` call in `DataFileExists`, and `ReadOnlyFile` in `Read`. Whether `IsRegularFile` and `ReadOnlyFile` accept a path, and whether `ExecutablePath` really returns UTF-8 on Windows, still needs a check.

A test should create a data directory under a non-ASCII name and build a `DataDir` from a UTF-8 executable path inside it. It should then check that `DataFileExists` and `LoadBytes` find a file there. It should also check that `PathOf` returns the exact UTF-8 bytes. A relative executable path should still give an empty `DataDir`.